The band-filter test that compares vector levels only checks that the SSE2 and AVX2 paths give the same bits as the plain path for the same run. It does not check that the output itself stays the same. I want to reorganise the filter's passes for speed. A change that shifts every level the same way would still pass this test unnoticed. The test should pin down the exact correction and carried planes recorded today, for every band, plan and level, at every vector level the machine supports. That way a speed-only rewrite is proven not to change results.

Today the test runs each case with Plain, SSE2 and AVX2, skipping any level above hardwareVectorLevel(). It keeps the Plain result as the expected value and memcmp's the delta and the four carried planes (structure, guide, weight, angle) of the other levels against it. The cases cover two bands (row-constant and noisy), plans 1 to 4, and levels 0 and 1, all with every optional step switched on. That catches divergence between vector paths. It cannot catch a change that alters the arithmetic or the comparison order in all paths at once, and that is exactly the risk of restructuring the passes for speed.

So the reference has to come from before the rewrite, not from the Plain run of the same build. Storing whole planes is not practical: a 45 by 38 plane, five outputs per case, sixteen cases. A checksum per case is enough to prove bit identity. I'll include core/Checksum.h and use checksum32 on the raw bytes of each output. The float planes are their size times 4 bytes and the angle plane is uint8_t, so its byte count is its size. Then I checksum the five sums into one value per case. The result is a compact table indexed by band, plan minus one and level, with the row-constant band at index 0 and noisy at 1, the same order as the bands array. Every vector level is compared to that table on its own. Agreement between levels then follows without the Plain-as-expected bookkeeping. On a mismatch the message prints the value in hex so a deliberate change can be re-recorded, and the scoped traces name the band, plan, level and vector cap.

One subtle issue is the random start state. Right now a single mt19937 seeded with 37 is shared across the whole loop nest. Each case's carried angles, weights and planes therefore depend on how many draws the earlier cases consumed. For a comparison inside a case that didn't matter. With recorded values it makes each entry depend on loop order and on how many values the weight fill draws for the noisy band. I'll seed the generator per case from plan and level (37 + 10·plan + level) so each recorded sum stands on its own. The carried angles still go up to 17, beyond the plan's, which is the edge case the comment calls out.

The loop over bands becomes an index b, so the band pointer comparisons turn into b == 1 checks for the trace label and the weight fill. The memcmp lambda goes away. Whether cstring is still needed elsewhere in the file needs a look. The test name and comment should say what it now checks: the recorded output at every vector level.

The checksums hash native float bytes, so they assume the usual little-endian layout and that the build does not contract multiply-adds differently from the build that recorded them. That is probably true for the targets the vector levels imply, but it is worth keeping in mind if a platform fails with all levels agreeing.

The test should pin, for each of the sixteen cases, one checksum covering the delta and all four carried planes, checked at each available vector level. The values must be recorded with the current, unreorganised filter, before any speed work lands.